When the total of unsent bytes across all clients passes the relay's global bound (--max-total-queue-bytes), the relay closes whichever reader the next frame was meant for, as long as that reader already has something queued. This means a healthy reader that is keeping up can be disconnected simply because a publisher sent a large burst. The wanted behaviour is that a burst past this bound slows the publisher instead of cutting the readers, and that every reader which keeps up receives every packet in order. The help text and the limit's documentation should describe the new behaviour.

Today `deliver` in the WebSocket session refuses a frame when its receiver's queue is not empty and adding the frame would push `ctx_.queued_bytes` past `max_total_queue_bytes`. In that case it calls `close_now()` on the receiver. An empty queue always takes one frame. The per-receiver limits already apply backpressure: `deliver` returns `!backlogged()`, and `when_drained` parks the publisher's resume callback until that one receiver's queue drains. The global bound has no such path, so its only tool is eviction. The receiver that pays for it is whoever happens to be next, not whoever caused the growth. With two readers draining at a steady pace, a publisher bursting 400 KB frames and the bound set to a few megabytes, the total can climb past it and one of the readers gets cut.

I want the global bound to work like the per-receiver bound: stop reading publishers until the total falls. `deliver` will always enqueue the frame and return false when the session is backlogged or the context reports `over_total_queue()`. `when_drained` then has three outcomes. A closed session resumes at once. A backlogged session waits on its own waiters. Otherwise, if the total is over the bound, the callback joins a context-wide list of waiters. I'll put that list and a wake helper on `ServerContext`. The wake helper moves the vector out before calling the callbacks, because a resume can re-enter `deliver` and re-register. The alternative of keeping the close but picking the largest queue to evict still drops a reader that may be perfectly healthy, so I'm rejecting it.

The edge cases are about where to wake. After each completed write, the session subtracts from `ctx_.queued_bytes`, and if the total is no longer over, it wakes the global waiters. Teardown drops a queue too, so the close path needs the same check, otherwise a publisher could stay parked forever after a reader disconnects. `over_total_queue` uses a strict `>`, so sitting exactly at the bound still accepts reads. The total can now overshoot the bound by a burst's worth of frames already in flight. That is acceptable, since the bound now governs reading rather than admission. The comment on `Limits::max_total_queue_bytes` and the `--max-total-queue-bytes` help text both need rewording to say a frame counts once per receiver and that publishers pause.

The existing test only covers one reader against the per-queue limit. I'll turn it into a table of cases. The first keeps 120 one-megabyte frames to a single reader. The second sets `--max-total-queue-bytes` to 3 MiB and sends 40 frames of 400 KB to two readers. The readers take frames in turn, so each one waits on the other, like slow but steady clients. For each case the test asserts strictly increasing seq numbers, the full count per reader, and no closed reader. It also checks that the relay terminates cleanly.

`RelayProcess` needs to accept an options vector. That harness change probably needs a look. The test file also needs `<memory>`, `<string>` and `<vector>` for the readers.